Opening a catalogue tab recomputes every product's lowest price, sale kind and sales count over all offers each time, even when nothing has changed since the last open. I want lists that choose no price kind or supplier to reuse figures computed once. They should be refreshed only when offers, special prices or masters change, when a sale period starts or ends, or when another program writes the file. These lists must still show the same rows in the same order. Products with equal names should keep one fixed order, both by name and under a column sort.

Today GoodsListSql puts together each catalogue list from ListHead. It embeds a subquery that groups Goods_Info and the special prices in their sale window at `startStamp` by Goods_Master_CD, and it closes with " Order By Goods_NM ". The grouping runs again on every open. Category and search pieces only narrow the masters. The price kind and the supplier narrow the offers themselves, and so they change the figures. That gives the split I want. A list without either of them can read figures shared by all tabs. Any other list keeps computing its own from its offers. So I keep the computing path as its own builder with the same rows and order. I also expose a predicate that says which path a filter set takes.

I hold the shared figures in a connection temp table, never in the file, and rebuild them in one transaction. Each row carries a precomputed name rank, so the reading lists order by Name_Rank. The rank has to match the computing path exactly. Ordering by Goods_NM alone leaves ties in whatever order SQLite yields, and two different plans could disagree on that. So both paths break ties by Goods_Master_CD and then a.rowid. I share those pieces as constants: the tie order, the name closing and the rank closing. I also need a way to know when the figures go stale. A count of special-price rows whose window holds one moment and not the other tells me whether figures from an earlier moment still serve now. PRAGMA data_version shows writes from other programs. This program's own writes have to be tracked by the caller. That caller code still needs a look. The moment is written into a statement only where the list computes its figures. That way, equal figure-reading statements still mean equal filters.

SortedListSql currently strips the one name closing. It now has to recognise either closing and append the tie order after the user's sort key, so a title sort keeps ties stable. The hub list still just gets the order appended. The header comment in TitleSort needs the same update. Its kListOrder constant goes away in favour of the shared constants.

Tests should compute the figures first. For every filter case, including the invalid tab key, they should check that GoodsListSql and the computing builder both give nothing, or both give the same masters. A sorted statement should end with the user's key followed by ", a.Goods_Master_CD, a.rowid". A search text that contains "Order By Goods_NM" must not fool the suffix match.